The source no longer matches the project's formatter configuration. Wrapped call arguments and expressions are laid out the way an older style produced them, so a formatting check run over the tree reports differences. The code should be reformatted to the formatter's current output, with no change in behaviour.

In RecordingPlatform::NetFileEnum, the forwarded call to ForwardingPlatform::NetFileEnum wraps its arguments so that buffer starts the second line. With the configured column limit, the formatter would keep buffer on the first line and rewrap the remaining arguments after it. Other files have the same kind of drift: the NetShareEnum forwarding call in ForwardingPlatform, a concatenated error string in ReadPrivateFile, and a conditional FromUtf8 call in ApplySignIn. The fix is to run the formatter itself rather than adjust line breaks by hand. That way the layout is exactly what the check expects.

Only whitespace and line breaks move here. The arguments, their order, the Record wrapper and the override signature all stay as they are, so nothing can change at runtime. No new test is needed. Building the code and running the formatting check should pass, and the existing tests should pass unchanged.